Transfers that name files with the user-typed $TEXT pattern are not covered by any test. We need to pin down two things: the user is asked for the text only once per transfer, and a slash in the text never makes subfolders. Otherwise a regression could scatter files or re-prompt on every file.

The transfer tests already cover name collisions and stop handling, but nothing exercises a naming pattern of "$TEXT". I am adding a case that sets w.model().fileNamePattern to "$TEXT" and scripts "holiday/2026" as the answer. It then transfers IMG_0001.JPG and IMG_0002.JPG. The test expects receivedTree() to hold exactly holiday_2026.jpg and holiday_2026_1.jpg. That pins down three things: the slash becomes an underscore instead of a folder, the same text is reused for the second file, and the collision suffix is _1.

To confirm the single prompt, I count the Input requests in script.asked() and expect one. Counting only Input kinds keeps any message boxes the flow shows from affecting the result. The fixture now derives from FileManagerTest, so script and withFileManager, which wraps runFlowA, are still available. I should check that the target folder comes from the base fixture, because receivedTree() reads from it. If the sanitising or the one-time prompt is not implemented yet, the production code needs a look.